The test sources have drifted from the project's formatting style. In this test file the Qt includes are out of alphabetical order: QPainter and QTextList sit out of place among the others. Several long statements also run past the column limit, including a QStringLiteral concatenation, a QVERIFY2 call and a compound QVERIFY condition. Other test files show the same kind of drift. I want the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Right now the include block lists QPainter and QTextList directly after QLabel, ahead of QLineEdit. Everywhere else in the block the headers are sorted alphabetically. A few statements in the test slots are also too long for the line limit. One is the `html +=` line that builds 120 paragraphs of "Paragraph P%1Q of a very long letter." Another is the QVERIFY2 that checks numbers.size() lies strictly between 20 and 120. The third is the QVERIFY that compares the number word's xMax and yMin against the "Listed" word.

The fix is to make the file match what the formatter itself would produce, rather than wrapping lines by personal taste. Otherwise the next formatting run would churn the same lines again. Concretely, QPainter moves after QLineEdit and QTextList moves after QTextEdit. The `+=` right-hand side breaks after the operator with `.arg(i)` indented beneath it. The QVERIFY2 message argument moves to its own aligned line, and the QVERIFY condition breaks after the `&&`. Every token, comparison and bound stays exactly as it is: the 20 and 120 limits, the 266.869 millimetre ceiling and the tolerance of 1.

Edge cases here are only about keeping semantics identical. Moving headers is harmless because Qt headers don't depend on inclusion order. Other test files get the same treatment, such as the RTF reader and file dialog tests. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the verification.